The file list in the select-file dialog loads its four row icons but never says when one is missing or unreadable. The startup report of absent interface images already lists the buttons' images, so the list's icons should be named there too. Without that, a broken install goes unnoticed.

Today CSelectList::Create calls QImage::load on the model, animation, folder and Collada icon paths and ignores the result. A failed load leaves a null image, so the row just shows its name with no icon and nobody learns why. Nothing on the list records which files failed. CCustomButton already keeps a missing list and uses a private helper that opens only regular files under kMaxImageFileBytes. I'll lift that helper into the shared drawing code so the list and the buttons load images by the same rule, rather than copying it or keeping bare load calls that would open a folder standing where a picture should be. The list gets a QStringList that is cleared in Create just before the icons are loaded and filled with each path whose image comes out null, plus a const accessor that mirrors the button's.

The application's startup scan walks child widgets with dynamic_cast to CCustomButton. It needs a second branch for CSelectList, and that file must include the list's header. A test should first check that all four paths are reported, in order, when no images exist. It should then save valid images for three of them and put a directory in the place of IconDae.png. A freshly created dialog must then report only that one path, which shows the directory is never opened as an image.